Evaluating a filter expression over a database table is slow. Every candidate row is first gathered into a record list and then copied into a private buffer one at a time before being tested. Whole-number comparisons also go through variants. The goal is for filters on tables without a range to read rows where the store already holds them, in address order, so that large tables filter faster.

Today TZelExprDBDataProvider gives candidates through GetDefaultRecordList. For each one, MoveToRecord calls ReadRecordBuffer into Buffer_, and DataBuffer returns either that buffer or the table's record buffer. Each row costs one separate read plus a copy. I'll override the new ScanRecords hook and have it drive the table's block scan. That scan reads neighbouring blocks in batches and skips released blocks and blocks owned by others. While each row is visited, Scanned_ points at that row's bytes, and DataBuffer checks Scanned_ first. A guard clears Scanned_ on every exit, including exceptions, so a later MoveToRecord is not shadowed by a stale pointer. I return false when RangeOn() is set, because only the range's records are candidates then. I also return false when ReadDataFromRecBuf_ is set, so callers fall back to the list path.

I'm also overriding GetFieldInteger so that integer comparisons can read the stored value directly, just as GetFieldText already does. Tests should check three things. A scanned filter must give the same rows as the list path. Deleted rows and rows of other owners must never be visited. Filtering with a range on must still use the list. Field access after a scan must read Buffer_ again.